Restoring backups can get the remittance files wrong. If a remittance is undone, or an older backup is restored, its row is marked undone. Restoring a later backup that does hold that remittance as sent should bring it back, but today its file is never told ready to transmit, and may be removed without a word.

The restore's confirmation also gives no warning when the backup lacks remittances that the current data record as sent. Those titles will then go out again. The question should name each such remittance and its file, and warn against transmitting the titles twice.

At present the restore tests have a single case about an interrupted remittance. A backup is made, then a separate process runs a remittance and is killed just after its commit, leaving its file under the `.gravando` temporary name and the row R. The backup is then restored. The test checks that the row becomes D, that the file goes away silently, and that the next run sends the same titles again. All of this is written inline in that one test, and it assumes TBREMESSA_GRAVADA has exactly one row.

The needed behaviour runs the other way as well. The restore should keep the open database's record. A row D should become R again when the backup's own record holds it as R with the same date, number and digest, and the restored data hold that remittance as sent. Then the next start names the file and tells it ready once, and never removes it. The date and number alone cannot be trusted, because restoring an older backup gives the day's numbering back and a second run can reuse the same number. Only the backup's record identifies the right file. Separately, the menu handler has to ask a registered procedure for a warning before it shows the confirmation, so the question can name the remittances the restore takes back.

To test this I first pull the setup into reusable helpers. One collects two unsent titles of one beneficiary and can skip some with an offset. Another performs the killed run into any folder and returns the temporary name. That helper should look up the row R by `Nome_temporario` rather than assume a single row, because the new cases create two rows. A small file-reading helper lets me compare the named file with the bytes the run wrote.

The round-trip test is a table of step sequences, each ending in one of three outcomes: ready, removed silently, or reported missing with its row kept. The sequences are:
- undo then restore B;
- restore A then B;
- A, B, then A again;
- undo then A;
- A, then another run of the same day and number into another folder, then B;
- A, an interrupted removal (Id_pasta taken), then B;
- A, a removal whose file is already gone, then B.

In the last sequence the titles are held as sent but the file no longer exists. The user must hear of this at every start, never get silence. Each case uses its own folders, and the case ends by restoring A and emptying TBREMESSA_GRAVADA so the next case starts clean. In every case the other run's Y.txt must not survive, and whatever is named must be our own temporary file. The undo step probably needs the remittance data screen header for `desfazerRemessa` and `itensDaRemessa`, which is something to check.

The question test builds three backups. One holds both remittances. One has remittance 2 edited out of the titles and changes on 15/03/2024. One predates both. Remittance 1 is the killed run and its file is not yet told. Remittance 2 is a finished run, so no file is listed for it. Answering No must leave exactly the expected text, identical full dumps of the data, no requests inside a transaction, and no open transaction. The wording, including the singular and plural forms and the native path separators for the file, is fixed exactly.

Beyond this test file, the restore header gains the function that lists the remittances a restore would take back and the one that builds the warning text. The copies screen registers the warning procedure behind a wait cursor, and FrmPrincipal prepends the warning to the question and swallows any failure. The backup-column carrying code is worth tidying so it is clear which columns must be present: a column of main that is not null and has no default must exist in the backup for the row to be carried.